When the headless program cannot write to standard output (a closed pipe or a full disk, say), that should count as a failure and end with exit status 1. The usage text should then say so, so that scripts calling the program know what a nonzero status means.

Today printHeadlessUsage describes the exit statuses as 0 when everything was done, 1 when something failed (naming only the GPU failing so it cannot continue), 2 for a wrong command line, and 128 plus the signal for Ctrl-C, SIGTERM and SIGHUP. Standard output that cannot be written is not mentioned. That probably means the output path either ignores write errors or reports them without the help saying which status to expect. Once a failed write to standard output ends with status 1, the help should list it beside the GPU case. A separate exit code would be the other option, but it would break the simple 0/1/2 scheme that scripts rely on. Calling it one more kind of failure under 1 keeps that scheme intact.

The wording change is small. I rewrap the string so the lines stay about the same width, and I keep the format arguments as they are: program twice, kDefaultVideoFps, kDefaultBenchFrames. The behaviour itself lives elsewhere. It probably means checking for an error on stdout, and flushing and checking it before exit, so that a late failure at close is caught too. A test should point standard output at something that cannot be written, such as a closed pipe or a full device, and check that the exit status is 1.